The error test for libraries that are not blocks covers only four plain functions: folderscan, heliopose, heliokit and slopegain. tiltflux and weatherread are also plain functions, not blocks. Using either one as a block type should be checked to fail with the same clear "is not a block" message. That guards against a confusing failure or a crash.

Right now the LibrariesThatAreNoBlocks test loops over four type names. For each, it builds a single-block model named 'd' that takes "clock" as input. It then expects the failure to name the block and type and to say the library with SIMBLOCKS_MEX_SUFFIX "is not a block: its sizes call". tiltflux and weatherread are plain functions too. They answer the sizes call with something other than a sizes vector, which probably means a structure, an error or nothing. So they belong in the same loop, not in separate tests, since the expected message has the same shape for every type.

I add the two names to the list and change the comment from "four" to "six". The libraries must be built and findable wherever the test runs, so the build setup probably needs a check that it produces them. The test should pin down that both prefixes of the message appear for each new type.